When a definition such as "f = x+x" is typed in the console, the project records it under the key "f " with the trailing blank. A task later loaded from memory then cannot find the objective "f". Names should be recorded without blanks, while the value stays exactly as typed.

Today TIOconsole::recordEquation writes the key to the EQUATIONS section exactly as it was split from the typed line. For "f = x+x" that key is "f " and the value is " x+x". The console test even asserts this: it reads "f " back and says the key and value are recorded as typed. Execution strips the blanks, so the console works. The loader, reading the task from memory, does no stripping, so it looks for "f" and misses it.

I'll strip spaces and tabs from the key before WriteString and leave the value untouched. A name never holds blanks, so removing every blank rather than only trimming the ends changes nothing for valid names. I'm not adding stripping to the loader, because other keys may depend on it staying as it is. The test should read "f" and get " x+x", and should check HasKey for "f", so that a correct lookup cannot pass only because of the "?" fallback.